When the app answers a tool call, the bridge reads the whole reply into values and then writes the result back out as indented text for the MCP client. For big results, such as long file contents, that is a lot of wasted work and memory spent on something the bridge only passes on. Successful replies should reach the client with far less work. The bytes the client receives must stay exactly as they are today. Failures, the no-tool probe and any reply the bridge cannot vouch for must keep working as now.

Right now `callResult` takes the whole "tools/call" message, pulls out the tool name and arguments, and calls `BridgeClient::callApp`. That call already hands back a `CallOutcome`, because it runs `interpret` on the raw reply, which parses it with `AnyCodable::parse` into a `QVariantMap`. A success then goes through `textResult` as an `IndentedText` and is written again, pretty-printed with sorted keys. So every result, however large, is built as a tree of variants only to be turned back into text. That parse-and-rewrite is the cost I want to skip for the common case.

To skip it I need the reply as it came. I'll change `callApp` to return either an `AppReply` holding the compact JSON or a `BridgeFailure`, and make `interpret` public so the slow path can still use it. In this file, `callTool` does the routing, including the empty-tool probe that never forwards, and `callResult` takes that answer and interprets it only when it has to. Another option would be a faster parser behind `interpret`, but that still builds the values. Writing the indented form straight from the compact bytes avoids building them at all.

The fast path, `writePassedOn`, only accepts a reply that starts with `{"ok":true,"result":` and ends with `}`. The slice between them is the result, and I don't check it for structure here. That check belongs to `AnyCodable::appendIndentedText`, which turns compact text into the escaped indented string only when the text is exactly what our writer would write. Otherwise it returns false and the reply takes the long way. Keys come out sorted, so an "error" key would sort ahead of "ok". A failure reply therefore probably never matches the prefix, and failures keep going through `interpret` and come back with `isError`. Anything else the writer wouldn't produce, such as floats like "0.5", "1e2" or "-0", or odd spacing, also falls back. So the fast path gives up speed in those cases rather than risk producing different bytes.

To match the long way byte for byte, the hand-written envelope has to follow the sorted-key order the writer uses: "id", "jsonrpc", "result", and inside the content item "text" before "type". It also has to end with the line feed the normal reply carries. The id is written with `AnyCodable(id).writeJson`, and if that fails the function returns false. I reserve the reply size plus 4096, since indenting adds a little room and escaping adds more only for text with escapes.

One thing needs a look. When `writePassedOn` fails partway, `reply` already holds a partial envelope. `handle` then builds the envelope the long way, and I need to check that the later write to `reply` replaces its contents rather than appending to them. Callers of `callApp` elsewhere in the project, if there are any, also need updating to call `interpret` themselves.

For tests, the AnyCodable tests should show that `appendIndentedText` gives exactly what writing an `IndentedText` of the parsed value gives. That should hold across awkward strings (quotes, backslashes, control bytes, NUL, multi-byte UTF-8), empty containers, extreme integers, dates and deep nesting. On a refusal it should leave its output untouched. At the level of `handle`, a test should show that a success reply gives the same bytes whether or not it goes through the fast path, and that error replies still carry `isError`.